Several source and test files no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped by hand in a way the formatter would not produce. This affects the cut-job tests, the marq data maker, the cut contour code, the JPEG reader, the matrix code and the spline tests. As a result, any later run of the formatter mixes unrelated whitespace churn into real edits, and a format check would flag these files. I want the affected files brought into exact formatter-conformant layout with no change in behaviour, so future diffs stay limited to meaningful content.

In the cut-job test file, three spots are out of line with the formatter. The `round` contour is broken after the opening of the `ContourOf` call instead of after the `=`. The `ExpectNear(sharp[8], ...)` call packs its two float casts and the tolerance across lines in a hand-chosen way. The `EXPECT_TRUE` line that feeds a NaN point into `MakeCutPath` is a single line that runs past the column limit. The related files have the same kind of drift. Assignments are broken before the `=` instead of after it. Argument lists are wrapped at arbitrary points. A nested ternary in `StoreRow` sits on one long line. A long arithmetic expression in `ShoelaceContribution` overflows. Trailing comments in the spline test are padded into a column.

The cause is probably that this code was written or edited by hand without running the formatter, or under different settings. The fix is to run the project's formatter over the affected files and accept its output. I could hand-wrap each long line instead, but that tends to reintroduce the same mismatch the next time someone formats. Letting the tool decide also settles the smaller style questions consistently. It breaks after `=` rather than before. It breaks a binary operator onto the continuation line, as with the `/ 2` in the shoelace sum. It lays out chained conditionals one arm per line. It stops aligning trailing comments, which is why the `// control on the start` comments lose their padding.

The main risk is an unintended semantic change, so I need to confirm that only whitespace and line breaks move. In the test file, the literals (`0.001f`, `1e-5`, `DegToRad`, the `MakeCutPath` arguments) and the expectations must come through untouched. The same holds elsewhere: the reformatted ternaries for `cornerLimit` and `stepsPerRadian` must keep their conditions and operands exactly, including the `std::isfinite(ArcStep)` guard and the `MaxArcPoints` clamp. The `<< k.W` streamed onto `EXPECT_NEAR` must stay attached to that assertion after rewrapping.

No new tests are needed, since behaviour does not change. The check is that everything still builds and the existing suites pass with identical expectations, including `FlatteningAndOvercut`, `BladeOffsetCorners` and `DamagedContoursGiveBoundedPaths`. A second run of the formatter over these files should then produce no further changes. Other files in the project may need the same treatment, and I should look at them.